The test files have grown tall because clang-format unrolls every small parameter struct, empty test fixture class and table of cases, putting one field or one element on each line. A three-member case struct and its empty `TestWithParam` fixture take about a dozen lines. Short tables of sizes or paths end up spread over a screen. This makes the tests hard to scan, because a reader can no longer see a whole table of cases at once. The case structs, fixtures and case tables should be written compactly, with several entries per line. The formatter should leave them alone, and what the tests check must not change.

Right now the pattern test declares `PatternCase` (pattern, name, listed) as a multi-line struct, with an empty `PatternTest` fixture that still takes three lines of braces. Inside `FolderRowsTest` the anonymous case struct holds path, separator, subfolders and rows. Its table is laid out so that `"/home/moi"`, `'/'` and `{"Images"}` each sit on their own line before the expected rows. The UNC case `"\\\\nas\\photos\\été"` is split the same way. `PreviewTest` puts its decode-size cases one per line, and `CameraPicturesPassBombsAndStripsDoNot` lists thirteen size/verdict pairs one per line.

The cause is clang-format. It breaks a braced struct declaration onto separate lines, and once a braced initializer list gets too long it puts every element on its own line. The code itself is correct. The trouble is only its shape, which is mechanical and keeps coming back every time the formatter runs. Other test files in the project have the same fixture and table boilerplate, so I want them all in one consistent style.

I could loosen the project-wide formatting settings, such as the brace wrapping and bin-packing options. But that would reflow production code that reads fine as it is. It is also hard to make clang-format pack rows of a table in a sensible way. The file already uses `// clang-format off` / `// clang-format on` around an `INSTANTIATE_TEST_SUITE_P` table, so I'll follow that pattern. I'll wrap only the declarations and tables I want to hand-lay, and leave the loops and assertions under the formatter. Each struct and its empty fixture become one line each. The tables group related rows, for example pairing the 6000×4000 decode cases on shared lines.

There is one wrinkle. The camera-size table has trailing comments on its first three entries ("45 MP, refused by Qt's default limit", "100 MP medium format", "exactly 512 MB"), plus a mid-table comment that introduces the strips. Packed lines can't carry per-entry trailing comments cleanly. So I'll move that explanation into a comment above the table that names those three cases in order and then mentions the strips. The reader keeps the meaning even though the comments are no longer beside each entry. The off/on markers must stay balanced and should sit inside the test bodies. That way the range loops that follow, like the one calling `previewCanShow` and streaming width×height, are still formatted normally.

The values have to stay exactly the same. I need to check every pair: the 65534/65535 strip boundaries, `{16384, 8192}` true against `{16384, 8193}` false, the `{0, 10}` and `{10, -1}` rejections, and the `{2097213, 4}` row. In the folder table I also need to keep the escaped backslashes, and the starred current-folder markers such as `"/home/moi moi:2*"`, character for character. `{"relative\\path", '\\', {}, {}}` must keep its empty expected rows.

No behaviour changes, so no new test is needed. The existing tests should still compile and pass with the same number of cases. After the edit I'll run clang-format over the file to confirm it leaves the guarded regions untouched and doesn't reflow anything else. Then I'll run the suite to make sure all parameterised instances still appear under the same names.